The benchmark that compares this interpreter with lua5.4 gives numbers that jump from run to run on a machine that is also busy with other work. It measures wall-clock time, so whatever else the machine is doing at that moment shows up in the ratios, in their geometric mean and in the 20,000-line compile timing. We want figures that stay steady while the machine is shared. A change in a ratio should then mean a real change in the interpreter's speed, not background load. The header comment should also say what is being measured.

Today each measurement reads a steady_clock before and after the work and converts the difference to milliseconds with the `ms` helper. This happens around `e.execute()` in `runOurs`, around the `std::system` call that launches lua5.4 in `runLua`, and around `e.compile()` for the big script in `main`. Each is the best of `kRepeats = 3` runs. Wall time counts every moment the process is descheduled or waiting, so a busy neighbour inflates one run or another. With only three runs, the minimum often does not filter that out.

I plan to measure CPU time instead. For our own interpreter, which runs in-process, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the process's CPU time directly, so I wrap it as `processCpuMs`. For lua5.4, which runs in a child process, the process clock does not see the child. I use `getrusage(RUSAGE_CHILDREN)` and add user and system time as `childrenCpuMs`. That figure is cumulative over every child that has been waited for, so I take a difference around each `std::system` call. This works because `system` waits for its child. The child here is a shell that then runs lua5.4, so the shell's own CPU time is included as well. That fits with the start-up cost still being subtracted elsewhere, which probably needs a look to confirm it uses the same clock. Per-thread CPU time would miss any helper threads. A cycle counter would not exclude time spent descheduled. So these two sources fit best.

The two clocks differ a little. The process clock has nanosecond resolution, while rusage has microsecond resolution. Both are far finer than the millisecond figures being printed, so the ratios remain comparable. One side sums user and system time for the child, and the other counts the whole process's CPU time, so system time is counted on both sides. I also raise `kRepeats` to 5 so the best-of-N minimum has more chances to land on a clean run. `<chrono>` and the `Clock` alias become unused, so I drop them and add `<sys/resource.h>` and `<time.h>`. This ties the benchmark to POSIX, which it already is in practice through `/tmp` and `lua5.4`. The header comment should say that CPU times are compared and why.

To check the change, I can run the benchmark alongside a CPU hog on a core. The wall-clock version should show inflated times, while the new ratios and the compile time stay close to those from an idle run. I should also confirm that the lua start-up subtraction never produces a negative time, since it is now derived from CPU time with limited resolution.